Pictures in the preview show no pixel size. The caption should read something like "Preview: PNG picture, 640 x 480". A JPEG whose data was partly overwritten currently fails to decode and falls back to a hex dump. Instead it should show the intact part, with a note saying where the damage starts.

Today a picture the toolkit cannot decode goes through ShowPictureAsHex, which gives its first bytes in hex and a reason. A JPEG with overwritten data usually fails because its decoder meets a 0xFF followed by a byte that no picture data holds, and stops there. I plan two helpers next to PreviewOfBytes. NotePictureSize appends the width and height to the caption. CutPictureAtDamage does the JPEG rescue. The caller probably tries it first, decodes again, and uses the hex view only when that also fails. That call site still needs a look.

For the cut, I walk the length-prefixed segments up to the first SOS (0xDA). From there on, only stuffed 0x00, fill 0xFF, RST0–7 and the between-scan markers may follow 0xFF. At the first other marker I truncate, append FFD9, and add a note with the byte offset. If I reach FFD9 first, or the bytes are not a JPEG, it returns false. Tests should cover a clean JPEG (unchanged, false), a stray marker (cut at its offset, ends in FFD9, note added), a non-JPEG, and truncated headers, which the at+4 and at+1 bounds guard.